The customization page treats every setting as if it were the printer's real value, even before anything has been received. A switch bit flipped on a byte that was never read gets sent as a whole byte, which silently overwrites the printer's other bits. A Receive that stops partway says nothing about which settings arrived. After reconnecting, possibly to another printer, the old printer's values still look current.

Send should refuse to push a guessed byte and offer to receive first, with Receive as the default answer. Receive messages should say how many settings arrived out of the total. Settings that were not received should show as "未受信". A new connection should forget received values but keep the numbers the user typed.

At the moment these window tests put edits in place by writing straight into a setting's value, for example setting 281 to 12 or setting 15 to 640, and then asking for a Send. They also expect a finished Receive to report only kReceiveFinished. That works only because a value is treated as known whatever its origin. Once the model tells a whole value the user gave apart from a byte that is partly a guess, a raw write no longer counts as the user's choice. So I route those edits through a small Choose helper that calls the page model's Choose, which is how the page itself stores a typed or picked value. The Send tests for paper width, the busy link and the replaced link keep their meaning and only change how the edit is made.

The core problem is switch bytes. Before any Receive, a memory-switch byte holds a starting value and not the printer's. Pressing one bit and sending the byte would overwrite the printer's other seven bits. The new window test clicks item 4423, which is memory switch 3, position 1, and also types 12 into field 4100. It then expects Send to ask exactly one YesNo question with a Question icon that names メモリＳＷ３. I run it once for each answer. For No, nothing reaches the line within 300 ms, the controls stay enabled and the bit edit stays. For Yes, the first thing written is the receive request "0,0\r\n". The printer answers settings 3 and 281, and the message reports two received. The guessed byte is replaced by the printer's 16, while the typed 281 stays 12 against an exchanged value of 5. A later Send then puts out only "281,00012\r\n". I chose asking over quietly dropping the bit edits because the user should learn why nothing went out. Yes is the default because receiving is the step that makes the bit edit safe to press again.

Every Receive message that did not bring every offered setting now gains a sentence built by ReceivedOf. It reads "%1 件中 %2 件", with the total kSettingCount first and the arrived count second. That matches the Japanese text on the dialog side, where the arguments are swapped in the format string. The "two settings of 214" case expects a Warning icon, because not every offered setting arrived. On the error paths the sentence comes after the reason on a new line: ReceivedOf(0) for a silent printer and ReceivedOf(20) for a hang-up partway through.

The partial Receive also has to show on the page. In the hang-up test, setting 25 is received and 26 is not. On the mechanical category, combo 4300 (setting 16) has a current row, while combo 4306 (setting 33) has none and shows the placeholder "未受信". That way an empty value cannot be mistaken for a real zero.

Reconnecting is the other edge. The new test receives settings 1 and 16, chooses 281 as 12, and then reconnects through kSetup. After that, neither setting is marked received and item 4003 reads "0x??". Clicking bit 4407 makes GetSetting(1) fail, while GetSetting(281) still gives 12. On the exchange side, AttachExchange probably needs to clear the received marks when it resets; that still needs a look.

Beyond this file, the exchange needs a result for a Send that requires a Receive first, plus a count of what arrived. The dialog needs the two texts in both languages. The unit tests for the exchange default to a model where everything has already been received, so their older expectations still hold.